When an unattended run reaches its time limit, or stops unexpectedly, while the log file is still being opened, the log ends up created but empty: the header and the line saying why the run ended are lost. The process can even exit under the open. The time limit, an unexpected stop and the run's own finish can also each try to set the exit code, with no clear rule on which wins. Exactly one outcome should decide both the exit code and the log's last line. Whenever a log file exists, it should end with that line.

Today RunRecord::Create opens the file without holding lock_, then takes the lock and gives up if stopped_ is set. The open has already created or truncated the file by then, so it is left empty. Stop takes the lock within two seconds. If file_ is still null, it sets stopped_ and returns false, and the time-limit line is written nowhere. Finish checks IsOpen outside the lock and skips its line when stopped_ is set. Separately, the host's time limit carries its own exit code and ReportOutcome sets the window's code unconditionally. So "which code wins" and "whose line is last" are decided by timing, not by any rule.

The core of the fix is a single claim. A compare-exchange on an atomic claimed_ stores the first ExitCode, and every later caller learns the winner's code. Finish and Stop both claim first, and only the owner writes the last line. I also give the host an Ending built by EndingWith, a claim function plus a writer. This lets the time limit and the unexpected-stop path claim through the record instead of carrying a code of their own. A non-owner does not write. It waits a bounded time for the owner's line so the process does not end before that line lands. Write now drops everything once claimed, so only WriteLast can put the final line down.

The hard case is a claim that lands while the open is in progress. I keep the open outside the lock, because the time limit has to find the record free while an open hangs. Create marks creating_ under the lock before opening. If the outcome is already claimed at that point, it does not open at all, so no empty file appears. WriteLastLine, finding no file but creating_ set, parks the line in pendingLastLine_ and waits on a condition variable. When the open returns, Create sees the claim and writes the header. If the claim parked its line, Create writes that line too and flushes. If no line is parked yet, the claimant finds the file on its own later. A failed open with a parked line must still signal done, marked as not written, so the waiter is not held for the full wait. A lock timeout, and a claim with neither file nor open under way, also signal done.

I considered simply holding the lock across the open, but that blocks the time limit behind a stalled open, which is exactly what it must outlive. Keeping stopped_ alone cannot tell "created later" from "being created now". That difference is what leaves the file empty.

Callers change accordingly. StartUnattended has to check Claimed() after Create before it looks at IsOpen. A claimed record with no file is not a log-creation failure, and no message box should appear then. ReportOutcome uses the returned OutcomeClaim: when it does not own the outcome, the earlier code stands and it waits for that line. RecordUnexpectedStop becomes UnexpectedStopEnding, and StartTimeLimit takes an Ending. Finish, as the run's own thread, takes the lock blocking, since nothing of its own can hold it.

Tests should pin several things down. A time limit firing during a slow open yields a file with the header and the time-limit line. A claim before Create leaves no file. A failed open releases the waiter promptly. A later Finish neither overwrites the code nor adds a second exit line. Lines added after the claim are dropped.